The test fixtures still reach the windows through names like FormMain, FormRename, FormSetHTML and FormMakeExifHTML. These names no longer fit the code. The main window class is MainWindow, and its object and action names are being given plain descriptive names, for example "mainWindow", "statusBar", "HidePopup", "DeletePopup" and "Quit". Tests that say FormMain while the product says MainWindow are harder to read and search. The hide/delete test file should refer to the main window under its new fixture name, matching the other test files, and its behaviour and expectations should stay exactly as they are.

Right now this test file drives the main window through a fixture member called FormMain. It uses it to call HidePopupPicture, DeletePopupPicture, SetPopupTarget, SelectAllPictures, CacheElsewhere, CacheBesidePictures, UpdateTable, DeleteCacheFolders and close. It also uses it to swap in a failing moveToTrash. The window class is already MainWindow. Its object name is changing from "FormMain" to "mainWindow", and menu actions are losing unclear names like "Hide1", "PopMnDelete" and "Owari" in favour of descriptive ones. The fixture members are being renamed in the same pass: FormMain becomes mainWindow, FormRename becomes batchRename, FormSetHTML becomes albumSettings, and windows->FormMakeExifHTML becomes windows->exportProgress. Once the fixture changes, every test that still says FormMain stops compiling, so this file has to follow.

This is a mechanical rename. I could keep an alias such as a FormMain reference next to the new member so that old tests compile untouched. That would leave two names for one thing, and the reason for the change is a single vocabulary that matches the product code. So I replace each use directly. None of the tests here go through FormRename, FormSetHTML or the export window, so in this file only the main window's name changes.

The tests themselves keep their meaning. HideOneFromThePopupAndShowAgain still checks three things: calling HidePopupPicture with no target does nothing, answering No leaves a.jpg in place, and answering Yes turns it into a.jpg.HID with the expected question text. BulkHideAsksNothingAndLeavesTheCache still checks the "選択された画像がありません" message before SelectAllPictures. DeleteForGoodOrToTheTrashWhichMaySayWhyItRefuses still covers three paths: No rebuilds the tables and clears the selection, Yes deletes a.jpg and its cache files, and the trash path uses an XDG_DATA_HOME override. After that the moveToTrash hook returns FileResult::Fail("容量が足りません"), and the loop over forGood checks both the fallback question and whether c.jpg survives. The test finishes by reading DeleteToTrash=1 back from the ini file after close. OtherCachePlaceIsCheckedAndKeptAcrossARestart still covers a cancelled path, an unwritable folder, acceptance, a restart through DestroyWindows and Start, going back beside the pictures, and sending the cache root to the trash. All of these stay as they are. Only the receiver name changes.

One small layout point: with the longer member name, the line assigning the moveToTrash lambda gets too long. The formatter will probably break the lambda body onto its own lines, and I'll let it do so rather than fight it. The return value stays identical.

Ui() and model are used as before. The window-building code calls statusBar, the popup menu actions and the quit action by their new object names. Nothing in this file looks those up by string, but I should still check the wider test suite for findChild lookups on "FormMain", "Hide1", "PopMnDelete" or "Owari", since those would fail quietly at runtime rather than at compile time. The thumbnail tests' Busy() check now calls windows->exportProgress->Running(), so that fixture accessor has to exist under its new name.

No new test is needed, because the behaviour does not change. What needs pinning down is that the renamed suites build and pass unchanged. All four hide/delete tests should report the same messages, file trees and cache contents as before. The read-only folder and thumbnail suites should also stay green through their own renames.